Resetting every module to its start-up state is copied by hand into each test helper, and the copies have already drifted: one misses the RMSD state and the profile. Runs in one process need one shared reset that covers everything, so that each run starts clean.

Two test helpers each list the module resets by hand. reset_everything clears printdata, the interpreter, paramdata, vokandata, select, pdbread, readdata, rmsd_var and profile. reset_all stops after readdata, so it leaves rmsd_var and the Profile as a previous test left them. Any module added later would need remembering in every copy. The fix is to define the full sequence once, in the driver next to vokan, since the driver is what knows about every module. It is declared in the driver header, and both helpers call it. reset_everything still redirects printdata.out to the null stream afterwards. That has to happen after the reset, because reset_printdata would otherwise undo it.

The driver file now needs includes for params, praxel, getcor, readf, vokandata, rmsd_var state, select and profile. Both test headers also include the driver header. I am also moving FailingBuffer into the shared test header so other tests can use it. A test should check that reset_all now also clears the RMSD state and the profile.